The renderer header mixes naming styles. Most members use lowerCamelCase, such as prepared, drawFrame, settleTexts and showScale. A few still start with a capital: the FaceState fields IsActive and HotButton, and the methods DrawText and DrawCloseButton. Comments refer to these mixed names too. The whole project is moving to one convention, and the layout, tools and window classes are getting the same treatment. These names should follow it, so that callers and tests read consistently and nobody has to remember which member is capitalised.

In this header the FaceState struct already has showScale in lowerCamelCase, yet its neighbours are IsActive and HotButton. FaceRenderer likewise mixes prepared, drawFrame, settleTexts and drawLaidOutText with DrawText and the static DrawCloseButton. Comments on drawFrame, settleTexts and drawLaidOutText name "DrawText", so they would go stale if only the declaration changed. The layout fields such as minuteOuterRect and dialRect, the draw tools' pens and the window accessors are being lowercased in the same sweep. That makes this header the odd one out unless it follows.

I am renaming only; types, defaults, parameters and behaviour stay as they are. The FaceState defaults remain false, hotbutton::Hidden and true, and the field order stays the same. Tests build FaceState with brace initialisation, as in FaceState{active, hotbutton::Hidden, false}, and those positions still mean the same thing. I am leaving the parameter name ButtonIndex and the comment that mentions it alone, because it is local and only reads oddly. I could keep the old names as inline aliases, but that would leave two spellings in place, and this is one codebase that can update all its callers at once.

Everything else has to follow. The renderer source needs its definitions and every internal call to the two methods renamed, and every read of state.IsActive and state.HotButton changed. The window code that fills FaceState from its own isActive() and hotButton() accessors needs updating as well. It would be easy to confuse the field names with those accessor names, so I need to check each one. A full build is the real check. Beyond that, the existing renderer tests should pass untouched in meaning: the highlight ring appearing only while active, each strip state drawing its column, and text centring.